When a page turn starts, whether forward or back, the first frame of the turn renders pages again through the page painters, front and back. That includes the pages parked to the left of the turning sheet. This extra work at the start of every turn can stall the animation's first frame. Every page that lies under or beside the turning sheet should be ready before the turn begins. The first painted frame of a turn, in either direction, should then call neither painter.

Today, during a turn with no lean, paint() draws the still pages under the sheet once into stackImage_ and keys that image to stackTurn_. When no matching image exists, which is the case on the first frame of any new turn, it calls paintStack to build one. A forward turn from page 3 to 4 or a backward one from 3 to 2 therefore probably has to render the pages left of the sheet on that first frame, and those pages include r - 1 and r - 2. I mean to drop the per-turn stack image and instead keep faces for the parked pages in parked_, warmed at rest in pruneFaces. That fits the existing pattern of warming faces and underImage_ ahead of time. A stack image can't be built until the turn is known, so it can never remove that first-frame cost. pruneFaces should also call pagecurl::prepare up front. Every place that clears faces_ (painter, count, dpr and size changes) must clear parked_ as well. stackTurn_ becomes drawnTurn_, which still feeds motionChanged's sheet-only repaint.

The test fixture needs a counter for back renders. The test opens 6 pages at index 3 and requests 4, then 2. For each, it paints one frame and checks that neither counter moves. It then settles the turn, confirms that the current index equals the target, and returns to page 3 so the loop can repeat.